Registry values that another program has written or damaged must not confuse Vintrel when it reads them. A text value of around a megabyte should come back whole, not cut short. A text stored without its terminating zero, or with an odd byte length, should come back without anything beyond its stored data. Values of unexpected types, such as 64-bit numbers, multi-strings or binary data, should read as empty. This applies both to the per-day wallpaper values and to the options. A damaged option should fall back to its default. Today none of this is pinned down, so a regression would go unnoticed.

Reading goes through two paths. One is `GetRegValue`, which serves the day values under the scratch key. The other is `Options` on top of `RegistryOptionStore`, which reads under the base key's `Vintrel\Options`. The existing test shows the intended contract for `GetRegValue`: numbers read as decimal and other types read as empty. That test does not cover what happens when the stored bytes disagree with what a well-behaved writer would produce. I probably need to check whether either path sizes its buffer up front or trusts the stored data to end in a zero. A fixed buffer would cut a megabyte string short. Trusting a terminator that is not there would carry whatever follows into the result. I still need to look at both readers to see which of these actually happens.

Behaviour I want pinned down, using `putRaw` to write exactly the bytes I choose. A `REG_SZ` of 1<<20 `x` characters reads back as the same number of `x` characters, through `GetRegValue` and through `GetSetting(kDirectWall, ...)` alike. A `REG_SZ` whose stored length covers "abc" but not the following 'Z' reads as "abc". A stored length of 5 bytes over "abcd" reads as "ab", so the dangling half character is dropped rather than turned into junk. A `REG_QWORD` and a `REG_MULTI_SZ` both read as empty, and I loop over them with the value name streamed into the failure message.

On the options side, a `REG_BINARY` under `SelectWall` must leave `readSelectWall` at its default of 2.0f. That checks that the options layer also refuses a foreign type instead of parsing its bytes. I put everything in one test on the existing `ScratchKey` fixture so it reuses the throwaway key and cleanup.